The "Gerar Guias" button on the lot list has no testable behaviour today. Clicking it on the current lot should do three things. With no lot, it warns that no lot record exists for the date. A DARE-SP lot should open its PDFs. A GNRE lot should print the guides from its stored result, or warn when the lot has no processed result. This decision logic needs to be testable without the window.

The header today offers only the guide printer factory and ImprimirGuiasLoteGNRE. That function takes the motor and a stored XML_RET, prints the guides, and returns how many it printed. Nothing expresses the button's decision about what to do with the current lot, so that logic can only live in window code, where it cannot be tested. I want a free function that takes the lot id, with no value when the list is empty, and the lot's send code. Database access and DARE PDF opening come in as callbacks. Warnings go through IDialogService, which I only forward-declare in the header.

A DARE-SP lot must never query the stored result. A GNRE lot without a result row warns "Lote sem retorno processado." and prints nothing. Errors from template loading or printing keep reaching the caller. The test should cover each branch, and it should also check which ids were looked up, that only the two warnings appear, and that the GNRE lot prints two guides. The window's button handler probably still needs rewiring to call this.